Several end-to-end UI tests each build their own throwaway component to hear what the UI root and its windows send out. The HUD test writes a Lua object script for a "talk ear", registers the class by hand after start, spawns it, and keeps what it heard in a static string that is never cleared. The quest-screen and title-menu tests carry near-copies of the same thing, plus their own screen-position helpers. I want one shared, test-side way to mount a listener and read back the UI results and events it saw, so each test stays short and they all behave the same.

Today the HUD test adds a `TalkEar` component. It registers `TalkEar` with `g_pComponentFactory` only after the game has started. It writes a `test_TalkEar` prototype into the assets folder and spawns it under the scene root. The component filters for `MsgUIResult` and appends "N" or "W" to a function-static string, depending on whether the single value equals `g_nResultTalkWindowNext`. That string lives for the whole process and nothing resets it, so a second test using `Heard()` would see leftovers. The quest-screen test has its own `ResultRecorder` with its own static vector, and the title-menu test has a `UIEventRecorder`. Each also defines `ScreenX` and `ScreenY`. The title-menu versions round with `lround` and the quest-screen ones truncate, which is a quiet difference worth settling in one place.

I will lean on a shared support header, used by all three tests, that mounts a recorder on the harness and exposes what it saw. For this file, `Heard()` stops being a mutable static and becomes a function returning a fresh string built from the recorder's results. It keeps the old rule: only results with exactly one value count, and the name compared against `g_nResultTalkWindowNext` decides "N" versus "W". Rebuilding the string on each call is cheap at this size. It also means the answer always matches the recorder's current contents instead of a separate copy that can drift.

The talk window's `SetListener` wants a `GameObj`, so the test passes the recorder's owner rather than the recorder itself. The asset write and the manual class registration go away, because the helper should own registration and setup. I still need to check a few things in the helper: whether mounting clears earlier results, which layer the owner sits on, and whether it records both results and events, since the title-menu test needs events keyed by the origin's tag. I also need to pick one screen-coordinate convention for the shared `UIScreenX` and `UIScreenY`. Rounding is probably the safer choice, and the quest-screen check that the panel reaches x of 480 has to keep passing under it.

The tests should pin down that behaviour is unchanged. The talk window still yields the same "W"/"N" sequence when stepped through. The quest select still reports the cave quest's result, with `AddListenerToAll` returning 1. The title menu's cursor still lines up with the lit button in both coordinates.